Questions written in columns now appear on screen as their form, with the answer inside it. A printed worksheet still draws those cells as plain text. Printed pages should show the same form with its answer as the window does, so that paper matches what people see.

PageRenderer::draw_cell paints every cell by hand. It fills any background that is not white, then draws the text. The worksheet grid's delegate now draws cells flagged with painted_by_delegate_role as a column form. It reads the answer from the next column and marks it red or from-answers. The printer knows nothing of this, so it would print only the bare question text. I could copy the form drawing into the renderer, but that would duplicate paint_column_form's inputs and would drift from the screen. Instead, when a cell carries painted_by_delegate_role, I ask grid_.itemDelegateForIndex(index) to paint it. I build a minimal QStyleOptionViewItem for this: the rect aligned to integers and the state set to Enabled only. Because the state is never Selected, the print carries no selection highlight. Then I return early, so no other drawing is done for that cell.

The delegate's paint calls save and restore on the painter, so the painter's state should survive. A test should print a sheet with an in-columns cell and check that the answer appears inside the form. It should also check that a red answer background still shows, and that ordinary cells print unchanged.